Opening a camera raw file whose embedded preview is a JPEG can keep Qt's JPEG reader busy for minutes, for example when the preview has thousands of scans. That preview should be held to the same cost limits a standalone JPEG file already gets, so a hostile preview cannot stall the viewer.

Today, when LibRaw hands back a processed image of type LIBRAW_IMAGE_JPEG, RawIOHandler::read passes processed->data straight to QImage::loadFromData and then orients it by sizes.flip. Nothing weighs those bytes first. A JPEG file on disk goes through the cost check before Qt ever sees it, but this embedded preview skips that check, so a preview with an enormous scan count runs unchecked. The fix is to weigh the in-memory JPEG the way a file is weighed, and decode it only when the verdict is Allowed. I wrap the buffer with QByteArray::fromRawData, so nothing is copied; the buffer stays valid for as long as processed lives.

The weighing itself belongs in the cost module as a JPEG-in-memory entry point that reuses the file path's logic, rather than a second check built here. When the preview is refused, result stays a null QImage and is not oriented, so read should fail as it does for any bad preview. That part still needs a look further down. The bitmap branch stays as it is. For tests, I want a DNG fixture whose preview is a crafted many-scan JPEG to yield no image, and a normal JPEG preview to still load and come out upright.